In the album extras dialog, the header or trailer picture preview goes wrong when the picture is a palette image, such as a two-colour picture a drawing program saves for a plain header. The preview should show the picture in its real colours. The background's browse and remove buttons also use the frame captions, which name the wrong thing. They should have labels of their own.

PreviewOf reads the picture with ReadPicture and scales the QImage straight to kPreviewSize with smooth transformation. For an indexed or one-bit image, that scaling seems to treat the picture as a mask, so a two-colour orange-and-black header no longer previews in its colours. I'll convert to Format_ARGB32_Premultiplied before scaling. Then smooth scaling works on true colour pixels whatever the source format, and formats that are already RGB cost only a cheap conversion. A null image still returns an empty pixmap. The test should save a Format_Mono picture with a two-entry colour table, filled with the orange entry. It should then check that the pixel at the centre of the preview is exactly orange, not just that the pixmap is non-null.

In GetLanguage, one loop gives btnSelectBG the lang::Selectfrm_SelectFrame caption along with the header and trailer buttons. btnRemoveBG also gets Selectfrm_RemoveFrame. Those captions talk about a frame. I'll keep the header and trailer buttons as they are and give the background buttons their own "browse" and "remove" text through Text(). The translation table probably needs a look for these strings.